When the studio command fails after taking its output folder but before it starts serving, it leaves things behind. This happens when standard output cannot be written, so the address and token are printed nowhere, or when the port is already in use. The leftovers are the lock file and any folders it created for `--out`, which clutters the disk after a run that never started. A failed start should leave no trace. A folder that already existed, and the files in it, should stay exactly as they were.

Today SessionLock creates the output directory with create_directories and opens the lock file with O_CREAT. It does not record whether it created either one, and the destructor only closes the descriptor. So if binding the port or flushing the announcement to stdout fails, the lock file stays and the folders stay. The lock cannot tell what is safe to remove, because it never noted what it made.

I'll have the constructor record what it creates. Before create_directories, it walks up from the absolute, normalized dir and uses lstat to find the outermost missing ancestor, which it stores in madeFrom_. It then opens the file with O_EXCL first, so madeFile_ is true only when this lock created the file. On EEXIST it reopens without O_CREAT. A new abandon() removes the file only if the lock made it, closes fd_ and sets it to -1. Then it removes folders upward from dir, stopping at madeFrom_. fs::remove on a directory fails if the directory is not empty, so any folder holding other files stays, and I need no separate emptiness check. Doing the cleanup in the lock, rather than in the command, keeps the knowledge of what was created next to the code that created it.

On the command side, a small guard struct calls abandon() on scope exit unless a started flag has been set. The printing moves into an announce helper that throws when the flush fails. Setting started probably belongs after a successful announce. A test should run both output failures and a busy port against a new nested folder and an existing folder holding a session file. It should check that the new folder is gone and the existing one still holds only its original file, unchanged.